Two problems on the thief screen. The "It was" answer line sits inside the bottom of the scene picture instead of below it. And when the game says it did not understand a colour word and asks the same question again, the old word stays in the box, so typing adds to it instead of replacing it. The answer line should sit clear of the picture, and the player should be able to just type the correct word.

The scene is SceneHeight 5010 tall, but AnswerLineTop is 4620, so the answer line starts inside the picture. I move it to 5280, below the scene. GarmentLabelTop is currently 5280, which is exactly where the line would now start, so the label has to move too. I put it at 5940: the line's top plus its height of 540 plus 120, the same spacing as AnswerGap. Probably the window or layout height depends on these values, so that still needs a look. The scene painters for the bank and the police station are being tidied at the same time, but they do not affect these constants.

In RestoreAnswerLine the box is shown, enabled and focused, but it keeps its old text with no selection. I want the word to stay visible, so the player can see what was not understood, but selected, so the next keystroke replaces it. Clearing the box would hide the word, so I call selectAll just before setFocus. The thief test should check that after the message is dismissed the box's selected text equals its whole text.